The file-type probe that decides whether a path goes under the instruments directory or the effects directory carries its own small RAII wrapper around a read-only file descriptor. That wrapper duplicates ownership logic that the project already provides in a shared owning-fd helper under fsutil. I want this file to use the shared helper so descriptor ownership lives in one place. The classification behaviour must not change: the same open flags, the same EINTR-retrying block search for the instrument marker, and the same fallback to effects when the file can't be opened.

Right now getType builds a local ReadOnlyFile from the path. It opens the path with O_RDONLY | O_CLOEXEC, closes the descriptor in its destructor, exposes isOpen, and has a read method that retries on EINTR. A read method returns 0 on end of file or error. containsMarker takes that object by reference and scans it in kBlockSize blocks, keeping kCarry bytes between reads so a marker split across two reads is still found. The class exists only to own the fd. That duplicates what UniqueFd in fsutil is presumably for, so I am dropping the class rather than keeping a second owner type.

I still need the read loop, but it doesn't need to be a member. I am pulling it out as a free function, readSome(int fd, ...), with the exact same semantics: loop while read returns negative with errno EINTR, and map any non-positive result to 0. containsMarker then takes a plain int fd. It doesn't own anything, so it shouldn't need to know about the wrapper. getType constructs UniqueFd from the open call, tests it for validity, and passes file.get(). I am assuming UniqueFd treats a negative value as empty, has an explicit bool conversion, and closes on destruction. I should check its header to confirm all three before relying on them. The local class named its call ::read to avoid clashing with its own member, so with a free function a bare read is fine.

The edge cases to keep are these. A failed open must still yield EFFECTS_DIR without any read being attempted. An empty file returns false on the first read. A marker that straddles a 64 KiB boundary must still be detected. A test should cover all of these: a missing path, an empty file, a marker inside the first block, and a marker split across the block boundary, all classified as before. It should also check that no descriptor leaks across repeated calls.